Deleting a record whose id points at an empty slot should change nothing and simply report failure. Today the delete path finds a neighbour and strips the index entries before the record manager refuses. The disk engine also needs a way to free a record's BLOB pages at the right moment during deletion, once a neighbour is found and before the index entries go.

Today DeleteRecordFrame first works out where the cursor should stand afterwards. It tries the next record of the view, then the previous one, and restores the position. After that it calls index_manager_->DeleteFromAllIndexes and only then asks record_manager_->DeleteRecord. If CurrentRecordID names a slot holding no record, the indexes have already been altered by the time DeleteRecord answers false. For the disk table the BLOB pages would be freed as well, which is worse. So before anything else I read the slot with a grmCurrent GetRecord into a scratch KSTBlock sized by ScratchBufferSize(). Only grRecordRead counts as a record in use. Any other result returns false at once. I put that check in its own helper so callers can also ask it.

For the BLOBs I prefer an optional before_remove callback over a virtual hook. The header comment already describes it: it runs after the neighbour is found and before the index entries go. It defaults to empty, so existing callers are probably unaffected, though that still needs checking. Tests should pin down two things. A delete on an empty slot returns false and leaves indexes and BLOB pages untouched. The callback runs exactly once, before the index removal.